The C++ sources are formatted inconsistently. Some lines run past 100 columns. Constructor initializer lists sometimes sit on the signature line, braced initializer lists are written with and without inner spaces, and include blocks are out of alphabetical order. The net object editor is one example: its constructor, its addRow signature and the row it builds for a crosswalk's signal group are all laid out by hand. I want the whole codebase brought to one uniform clang-format style, so diffs stay small and reviews focus on behaviour.

In the net object editor, the constructor puts the QTableWidget base initializer on the same line as the signature. The header labels are passed as a braced list with no inner spaces. In refresh, the property loop splits its addRow call across lines unevenly. The crosswalk branch packs a long conditional expression, the tlId number or an empty QString, into one overlong line, and the addRow definition runs long too. Nothing here is wrong in behaviour; the problem is purely layout. Other files show the same patterns: initializers beside the signature, unspaced braces, includes out of order, long connect calls and chained arg calls.

I'll let clang-format decide everything rather than editing by hand, because a hand pass would drift again. The rules I'm aiming for put the initializer list on its own line starting with a colon and each base on a separate leading-comma line. They add spaces inside braced lists, sort includes, and wrap at roughly 100 columns, breaking before binary operators and before the assignment sign. Under that, the editor's conditional splits before the colon only, with false on its own line. The only check is that the formatted tree builds and behaves exactly as before: the property table still fills the same rows, read-only where the property isn't writable. The existing tests should still pass unchanged, with no new test needed.